The live viewer saves snapshots into a dated folder inside CapturedFiles, next to the night sessions. Its test only checks that the path contains "_Snapshots/". It should pin that the folder sits directly in CapturedFiles and carries a name the station programs recognise as a snapshot folder, so they never mistake it for a session.

Today the snapshot test in the live view suite checks that "Snapshot_0001.bmp" has the expected size (1078 plus 32 bytes) and that the second file exists. For the folder it only checks that Folder() contains "_Snapshots/". That passes for a folder at any depth and for any name with that suffix. The scheduler and OrviGUI now skip snapshot folders in CapturedFiles through a shared name check in common/station/captured_folder_names.h. If the viewer's folder ever stops matching that check, those programs would treat it as a session, and this test would not notice.

So I will use the same predicate, IsSnapshotFolderName, rather than a second substring or pattern test. Folder() ends with a slash, since the test appends file names to it. That means one parent_path() strips only the slash and gives the dated folder. A second parent_path() gives its parent, which must equal root + "/CapturedFiles". The folder's filename must pass IsSnapshotFolderName, and the message on failure prints the full path. The case where the base lies below a plain file stays as it is.